When the calc command asks for the frequency of an X-value that lies outside the range of the fitted law, for example above the upper bound of a bounded law such as the mirrored Fisher-Tippett type 3, the output gives a cumulative frequency and return periods but never says the value lies beyond the law's end. The user has no way to tell a real extreme from an impossible one. Both the text line and the JSON answer should say so, in the same words the window uses. Values inside the range should print exactly as before.

Today CalcCommand builds each x answer in one of two ways. In JSON it calls JsonObject with a list of numeric fields. In text it calls TextLine with labelled values. Both take only numbers, so nothing can carry a note. The forward calculation now gives more in its ForwardResult: a `beyond` side, and a `bound`, which is the fitted end when there is one. When the value lies past that end, F is pinned to 0 or 1 and the return periods sit at 1 or at their cap. On their own those numbers look like any far-tail answer, so the command has to say why.

I'll build the message once per answer. It stays empty when `r.beyond` is Beyond::None, and otherwise it comes from BeyondBoundMessage, fed the side and the bound. The bound is formatted with ResultText when it is present and is an empty string when it is not. Using that message keeps the wording the same as the window's. For JSON I give JsonObject an optional trailing message argument that defaults to empty. When the argument is set, it closes the object with a "message" string passed through JsonString. I don't add it as a numeric Field, because Field holds an optional double. The default keeps every other caller unchanged. For text I append two spaces and the message after the TextLine result, so the message reads like one more column.

The test should use a fitted law with a known upper bound. It should check that an X above the bound gives a text line ending in the message with the bound printed, and a JSON object whose last key is "message" after T_upper. It should also check that an X inside the range mentions no bound at all. It is worth confirming that a missing bound still produces a sensible message, though that depends on BeyondBoundMessage.